When the parent refuses a selection change in the tree view but, while handling the TVN_SELCHANGINGA notification for a keyboard move, selects a different item itself, the control should honour that nested selection. A settings window does this to step over a disabled item. The selection should end on the item the parent chose, with the nested change's notifications delivered in order. A later mouse click on the disabled item should only be asked about and refused.

The tree view asks the parent with TVN_SELCHANGINGA before moving the caret. A nonzero return vetoes the move. What I need to check is what the code does when the parent sends TVM_SELECTITEM from inside that notification. The outer keyboard move probably captured the old and new items before asking. It may then act on that stale state once the refusal comes back, for example by restoring the previous selection or sending notifications built from it. That would undo the parent's choice or produce a confusing sequence.

The refusal path should only decline the outer move. It must not touch the selection afterwards, because the selection may now belong to a nested change. So the control should read the current caret again after the notification returns and do nothing further on refusal. It should not restore a saved value. The nested TVM_SELECTITEM runs its own full change, asking with action 0 (TVC_UNKNOWN) and then announcing it. The outer move should add no TVN_SELCHANGEDA of its own. Mouse clicks go through the same ask, so a refused click should log a single TVN_SELCHANGINGA with action 1 and leave the selection alone.

The test starts with the caret on settings and presses down toward sites, which the parent refuses while selecting keys. It pins the final selection to keys and the exact notification order. That order is the keyboard ask with action 2, then the nested ask and change, both with action 0. The test then clicks the sites row and expects only the refused ask with action 1, with keys still selected.